At startup, building the module tree blocks on the background catalogue fetch from the application server with no window up. If the server is slow, the app looks frozen and the user cannot give up. Startup should show a painting wait message naming the server and request, and let the user cancel.

Right now TClientDataSet::prefetch launches a std::async job that creates its own TSoapConnection and calls fetchPacket. Whoever calls open() waits on m_prefetched with nothing on screen, and that wait is only bounded by the connection's deadline. BuildModuleTree hands the data set to the ModuleCatalogue, which probably opens it, so a stalled server leaves nothing the user can act on. I want two things from the data set's header. One answers whether the future is still not ready. The other asks the in-flight fetch to stop, and open() then raises the cancel. The main form can then show ServerWaitDialog only when the fetch is actually pending, and cancel if the user gives up.

For the cancel I use a shared_ptr<std::atomic<bool>> held as m_prefetchCancel. The async lambda captures it by value, so the flag outlives the data set if the destructor races the worker. I give its raw pointer to the private connection through setCancelFlag. Abandoning the future is not an option, because the std::async future's destructor would block anyway. Each prefetch makes a fresh flag, so an old cancel never hits a new fetch. The header needs <atomic> and <memory>. Tests should check that prefetchPending is false once the packet arrives, and that cancelling makes open() raise the cancel rather than hang.